On the recording card, the record button jumps up or down when recording starts or stops, because the elapsed-time readout above it appears and disappears. A user clicking to start and then clicking the same spot to stop can miss. The button should stay put.

In RecordingControlCard the _elapsed label sits in the card's layout directly above the _record button. It is centred, in a bold monospace font and red. It is probably hidden when no recording is running and shown once one starts. A hidden widget normally gives up its space in a Qt layout, so everything below it shifts whenever its visibility flips. The record button moves between the start click and the stop click.

I could switch the label to always visible with empty text, or reserve a fixed height. Empty text still needs the font metrics to match, and it spreads the fix into whatever code toggles visibility. Setting retainSizeWhenHidden on the label's existing size policy keeps its slot reserved and leaves the show/hide logic as it is. I copy the current policy rather than building a new one so the other policy settings stay the same. A test should check that _record's geometry is identical before and after recording starts and stops.